When a fax number is typed into "Fax to" and the "..." button is clicked, the recipients table does not open cleanly with that one recipient. The typed entry can be counted twice, or a box complains about it over the table, depending on how the form got there. While rows are edited in the table, the form's caption still names the old recipients. After the table closes, the form may not take the next entry. If the form is closed while the table or the address-book picker is still open, the code carries on with a form that no longer exists. Wanted: one recipient and no box, a caption that follows the rows as they are edited, focus back on the form afterwards, and no use of a closed form.

Today btnRecipientEditClick turns the typed text into a recipient only in a narrow case: the list is empty and hidden, nothing in txtFaxNr is selected, and _recipients is empty. In every other case the text stays in the edit. When the table then opens and takes the focus, the edit's leave handling probably finds the text still there. It adds it a second time or raises a warning over the table. Which of the two happens depends on the path and on whether the transport's completion finds the number.

My fix is that the entry counts exactly once, at the click. If text is typed and txtFaxNr has the focus, I write it into the recipient being edited when _currentEditedRecipientIndex is within range, and otherwise I call AddRecipientFromText. Then I reset the index to -1, hide the hint and clear the edit under a TFaxForm::ViewLock, so that clearing it does not set off the edit's own reactions. Because this happens before the table takes the focus, leaving the edit finds nothing to add or complain about. I keep the old narrow branch as the else case for when the edit is not focused. I prefer this to teaching the focus-out handler to know about the table, because that would tie two unrelated paths together.

For the caption, the text building moves into a small helper, recipientsCaption, which both updateRecipientsCaption and a live callback use. EditRecipients in the dialogs interface gains a rows-changed callback. TDefaultRecipientDialogs passes it to the table through SetRowsChanged. My lambda builds a temporary TComposeRecipients from the rows and sets the form's title from its EditLine(). After the dialog closes I call updateRecipientsCaption on both exits: the invalid-recipient warning path and the normal end. That way the live caption never outlives the edit. I also call activateWindow, if the form is visible, so the next typing goes into the form.

The lifetime problem is that the table and picker run modally. A quit can close the form meanwhile, and the form takes this entry object along with it. So I hold a QPointer to the form before each modal call and return as soon as it is gone, touching neither m_form nor members. The callback checks the pointer too. The same guard goes into WarnRecipientWithoutNumber after the message box, which otherwise reopens the table, and into OpenRecipientPicker around PickRecipients. On the dialogs side, the table and picker move to the heap behind QPointer, so that a parent dying during ShowModal does not leave a stack object being destroyed twice. EditRecipients returns false when the table is gone and otherwise deletes it itself.

Edge cases: the edited index can be stale or -1, which is why the bounds check falls back to adding. The readOnly state is still passed as before. Closing the table with Cancel must still leave exactly the recipient committed at the click, since that happened before the table opened.

Tests should run the real table through a presenter. For SMTP without address books, and for a transport whose completion finds the number, they should check that typing a number and clicking "..." gives one recipient and no message box, whether the table is closed with Cancel or with Save. They should also check that the form takes the next entry afterwards. A table-level test should pin down that the count label and the reported rows follow typing and clearing cells, and that an emptied row drops out of the report.